The NUL-terminated field reader and its positioned-reader type belong to the cabinet walker, yet other walkers (the HA walker and a stored-name reader) also use them. So those walkers have to include cabinet headers just to read a name. Move this shared name-reading support into the common archive helpers so that any walker can use it without depending on the cabinet code.

Today ReadNulText and the TCabRead alias are declared in the cabinet walker's header and defined in its source. The HA walker includes that cabinet header only for these, and the stored-name reader also builds a TCabRead. The function itself does not depend on the cabinet format. It reads chunks of up to 4096 bytes at `pos` and keeps at most `limit` bytes, because each appended length is clamped to the room left. It skips the rest of a longer field, moves `pos` past the NUL, and returns false when a read gives zero or less before any NUL turns up.

I am moving the body unchanged into the helpers source next to ReadCountedText, which means adding <algorithm>, <array> and <cstring> there. The declaration goes in the helpers header along with a walk-neutral alias, ArxReadBytesAt. I am not keeping TCabRead as a second alias, so the cabinet walker, the HA walker and the stored-name reader all switch to the new name, and the HA walker includes the helpers header in place of the cabinet one. Since the behaviour does not change, the tests should still pin down truncation at `limit`, a NUL that crosses a chunk boundary, and the false result when no NUL is found.